When a track is played from a point other than its start (a seek, or a play from a given position) and runs to the end under Wine, the player never sees the track finish. Wine reports the position falling back to where that play started and the mode as "stopped". Windows instead leaves the position at the length, and the player waits for exactly that. Also, just after a play, Wine can briefly report 0 and "stopped", and that must not count as the end. Position queries should read as the length whenever a track really ends, and pass through unchanged otherwise.

Today `answerPosition` fixes up only one case. Once the alias has played since it was opened, it checks whether the reply reads as zero (`readsZero`). If it does, it sends an extra "status <alias> mode" query, and on "stopped" it replaces the reply with the answer to "status <alias> length". That covers a track played from 0. It misses a track played from a seek point, because Wine falls back to that start point rather than to 0, so the reply is never zero and the player waits forever. The zero test also goes wrong the other way: right after a play that follows an earlier end, Wine may read 0 and "stopped" for a moment, and we would report the length then.

One fix would be widening the zero check to "the position where the last play started". That would mean parsing seek and "play from" arguments and keeping them right across every verb, which is fragile. I'd rather key on behaviour. A real end shows up as a reading lower than the previous reading since the last play. So I will parse the reply into a number (`readNumber`, which replaces `readsZero`: blanks, optional sign, digits, with a cap on the digit loop; a reply with no digits reads as 0). I will keep `lastPosition` per alias, and only a fall-back triggers the mode query. If the mode is "stopped", I record the reading as `endedAt` and return the length. Later identical readings go straight to the length query with no mode query, so a stopped track stays at its end. Any other reading clears `endedAt`. A drop while the mode is "playing" is passed through. A new play has to reset both fields, so the play handler calls a small helper that sets `playedSinceOpen` and clears the two fields. Whether a seek should also reset them needs a look. The two new fields go into `AliasState`, and `LENGTH_CAPACITY` is no longer used.

One edge case matters: the first reading after a play has `lastPosition` at -1, so a 0 just after a play is not a fall-back and sends no extra query.

The tests should pin these down. The existing end-of-track test needs an earlier, higher reading before the drop to 0. A seek-then-play pass should read the length at its end, stay there with exactly a position query and a length query, and start over after "play from 0". A drop while playing should be passed through. A 0 with "stopped" right after a play should read 0 twice, with only the two position queries sent.